Several source files do not match the project's formatting rules. Some lines run past the column limit, some are wrapped where they fit on one line, and some include blocks are out of alphabetical order. A format check would flag them, and the mixed layout makes reviews noisier. The code should be brought into line with the formatter without changing behaviour.

In this file, the FieldAccessible constructor keeps its member-initialiser list on the same line as the signature, and that line is too long. I am moving the initialisers onto their own continuation line. The static `installed` expression in installAccessibility is the opposite case: it is split after installFactory, but the whole comma expression fits on one continuation line after the `=`, so I am joining it. Neither edit changes meaning. The comma expression still installs the factory and the PopupFocusFilter once and yields true, and Q_UNUSED still silences the warning.

The other files need the same treatment. QLocale goes before QMenu and QGroupBox before QPainter. Long QCOMPARE and QVERIFY2 calls are rewrapped, and an `if` body in the proxy style moves to its own line. Because nothing behaves differently, no new test is needed. What should be pinned down is that the existing tests still pass and that running the formatter over the tree now changes nothing.